Running quillmere --help always prints the usage text in English. The windows already follow the language chosen in the preferences, or the desktop's language when none is chosen. The command-line help ignores both. A user on a German desktop, or one who picked French in the settings, gets English help while the rest of the program speaks their language. The help should pick its language the same way the windows do: the chosen language first, then the desktop's list in order, then English when nothing matches. Choosing English explicitly on a German desktop must give English.

At present the command-line tests start quillmere through runQuillmere. That helper takes the arguments, a home, a config folder and optional system-wide folders. It starts from the system environment, sets QT_QPA_PLATFORM to a platform that does not exist, and removes DISPLAY and WAYLAND_DISPLAY, so the run stays headless. It never sets LANGUAGE, so whatever the test machine has leaks in. That was fine while nothing on the command line was translated. Once --help has to follow the desktop's language, the test has to control it. Otherwise results would change from machine to machine.

I add a desktopLanguage parameter defaulting to an empty QString and always insert it as LANGUAGE. The existing callers then get an empty LANGUAGE instead of an inherited one, which also makes their runs more predictable. An empty value should leave the program on its usual fallback. I pass the language through the environment rather than through a command-line switch. The desktop language really arrives that way, so the test drives the same path a user's session would. The chosen language goes where the app really keeps it: the "language" key in Quillmere/Quillmere.conf under the config folder. I write it with QSettings in IniFormat before the run, and only when a language is stored.

The edge cases I want covered are:
- The German desktop alone.
- A stored French choice winning over a German desktop.
- A colon-separated list "es:de", where Spanish has to win because it comes first.
- "ja", a language we do not ship, falling back to English.
- A stored "en" beating a German desktop. This case matters because a naive "English means no translator" check could fall through to the desktop locale.

For each case I compare the program's one-sentence description. It is the most stable piece of the help, and I check it for each language against its own exact wording.

The program side needs to load the translator before the command-line parser builds and prints its help. It probably has to read the stored preference that early too, before any window exists, with the same precedence the windows use. The parser's description and option texts also need to go through translation. The translation files themselves have to carry real German, French and Spanish text. The language test elsewhere is also moving from placeholder strings to real ones, so those catalogues are probably being filled in at the same time.

The test asserts exit code 0 and that standard output contains the expected description. On failure it prints the whole output, so a mismatch in wording or language is easy to see.